Our HTTP server has gaps that one busy or misbehaving client can use to crowd out everyone else. A single client address can open connections until every request thread is busy. A kept-alive connection can keep starting requests for as long as it likes. Compressed bodies are inflated before the size limit counts them. Range requests get a copy of the page for each range. I want each address held to a fair share of connections, with an option to set the cap and trusted proxies left uncapped, and an over-the-cap client told why.

Today BoundedHttpServer takes only its Limits and serves each connection itself in process_and_close_socket. A connection is bounded by idle keep-alive, a request count, a per-request deadline and byte budget, and a header-line cap. Nothing limits how many connections one peer holds at once. Nothing limits how long a connection lives across its requests. Every check that looks at the body runs after the library has read it and, if compressed, inflated it.

For the per-address cap I'll keep the counting in its own thread-safe ConnectionCap. It hands out a move-only Slot that lowers the count when it is destroyed, so every way out of process_and_close_socket gives the place back. An IPv6 /64 counts as one address. The cap needs to know the trusted proxies, because everyone behind a proxy shares its address. So the constructor takes the ClientAddress the server already builds, by reference, and the header comment says it must outlive the server. The new isProxy on ClientAddress answers that question for a raw peer. A peer over the cap gets a 429 with the same JSON error shape as other refusals, built once by the server as crowdedBody and stored as crowdedAnswer_. Then the connection closes. lingerAfterRefusal probably has to drain briefly before closing, so the client reads the 429 and doesn't just see a reset. A cap of 0 means no cap, matching the option's range.

I'll add a connectionBudget of 20 seconds. No new request starts once a connection is older than that, but the request already running still gets its own deadline. The Keep-Alive header should state the idle time and request count, so clients know the limits. Request screening (Content-Encoding, conflicting framing) has to run on the headers before the body is read. A refused request is answered and the connection closed. Range is ignored and answered 200 with the whole body. I'm adding 415 and 416 texts to refusalForStatus as well.

Tests should pin down several things. The ninth connection from one address gets 429 while eight stay open. A trusted proxy is never capped. Closing a connection frees its place. IPv6 addresses in one /64 share a count. No request starts after the budget runs out. A compressed body gets 415 without being read. Range yields a plain 200. The --connections-per-address parsing accepts 0.